Replotting a saved careful run that has thousands of routines whose min-max ranges all overlap takes a very long time and a great deal of memory. Every pair of routines is compared, so the overlaps run into the millions; 4,000 routines needed about 2.1 GB for --report alone. Replot should stay roughly linear in time and memory, however many routines there are, and still write every requested output (CSV, JSON, HTML report). When not every pair is compared, the saved JSON, the summary and the report should each say which routines were compared.

Today a careful run's overlaps are found by comparing every pair of routines at each size. With thousands of routines whose ranges all overlap, that list grows with the square of the routine count, and every output built from it grows too, the HTML report worst of all. A saved file can hold any number of routines, so replot cannot count on the count being small.

I want to sort the routines at each size by their median and compare only neighbours in that order. That gives at most one pair fewer than the routines at each size, so the list stays linear. One option is to keep every pair and just cap how many get written. That would still cost the quadratic work up front, and the pairs it dropped would be arbitrary. Comparing neighbours by median is cheap, and it keeps the comparisons a reader cares about most. It seems reasonable to keep full pairwise comparison for small counts and to mark the switch with a flag such as neighboursOnly on the analysis. The summary can then say "of N routines, only those next in the order of their medians are compared". The saved JSON should carry an overlaps_compare description, "routines next to each other in the order of their medians", and the report should use matching wording. The exact threshold for the switch still needs choosing. Ties in the median need a stable order, probably by routine order, so the output stays deterministic.

Other parts have to follow the same rule. Reading a saved run that lacks overlaps, recomputing them, writing them back out, and the report's text all need to agree on it.

The test should build 3,000 routines over 3 sizes with two repetitions each, so that all ranges overlap but the medians differ. It should run replot with --csv, --json and --report together and check the exit status. The CSV should have a header plus one line per size. The overlap count should be at most (routines − 1) × sizes and at least routines − 1. The first overlap should be r0 with r1. Both the overlaps_compare string and the report sentence should be present.